This source file does not match the project's formatting conventions, so reformatting the tree produces churn here. The type-name table in `type_name` is packed several entries per line. The closing-namespace comments use two spaces before `//`. One `PyArray_FromAny` call in `in_array` is wrapped differently from how the formatter wants it. The file should be brought in line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable differences and format checks pass.

The file compiles and behaves correctly; the issue is purely layout. `type_name` builds its static `names` array with many strings per line. The namespace closers read `}  // namespace` and `}  // namespace zx::np` with two spaces. The copy path in `in_array` spreads the `PyArray_FromAny` call over three lines, with `nullptr` alone on the last one. The formatter's output probably differs on each of these points. That would explain why running it over the tree keeps touching this file.

I want the file to be exactly what the formatter emits, not a hand-tuned middle ground. So the array gets one string per line, because the trailing comma after `"char"` makes the formatter put each entry on its own line. The namespace comments get a single space. The flags argument and `nullptr` join onto one continuation line, which suggests a wider column limit than the old wrapping assumed. Hand-editing only the parts that look worst would not stop the next formatter run from rewriting the rest.

Nothing semantic may move. The order and count of the `names` entries must stay as they are, because the `typenum > 23` bound and the indexing depend on them. The flags `NPY_ARRAY_CARRAY | NPY_ARRAY_ENSUREARRAY | NPY_ARRAY_ENSURECOPY` must stay identical. Other files may need the same pass, which is worth checking. No new test is needed: existing tests should pass unchanged, and a format check over the file should report no differences.